Our IFEG encoder is lossless only. For photo-like pictures this gives much bigger files than needed, and the phone's theme space is small. We want an option to encode IFEG with a small, bounded error per channel. Each decoded channel may then differ from the packed input by at most a chosen number of units, with a fixed upper limit, so photos get much smaller. The default has to stay lossless. The files must still decode the same whatever delta table the phone has. Theme import should be able to use this setting, and its preview should show what is actually stored.

Today EncodeIFGPacked takes only the sizes, the mode and the values, and EncodeIFG only the picture, the bits and the mode. The encoder picks, per block, a row fill or the cheapest prediction. It writes only table entries 4..19 and escapes every other difference. That keeps our files independent of the delta table, but every pixel must match exactly. On photos most differences then fall outside the usable entries and get escaped, at 20 or 22 bits each. Letting a pixel drift slightly so that it lands on an entry or a copy is the obvious saving.

I will add a trailing max_error parameter with default 0 to both entry points, so existing callers stay lossless. I will bound it by a public constant, kIfgMaxError = 8, so callers such as the import settings can clamp against it. Larger values throw SsfError, like the other argument checks. The doc comment must state the unit precisely: a packed channel, meaning 5-bit red and blue and 6-bit green in mode 1, and 6-bit channels in modes 2 and 3. It must also say that only entries 4..19 are written in either case.

The lossy block choice will live in its own file rather than in the lossless Encoder. The pixel-code emission and the cost table get factored out so both paths write identical bit strings. Import passes the user's setting and, when it is above zero, decodes the result for the preview. Tests should check that error 0 output is unchanged, that every decoded channel stays within N of its source in all three modes, that N above 8 throws, and that lossy files still decode with either delta table.